Our numeric entry boxes silently throw away some keystrokes today. A minus sign in the scale percentage box, a fourth digit in the angle box, a third decimal, or a letter in the symbol rotation field is dropped, and a small hint label pops up instead. Enter can then take a number the user never typed, such as 12 read from "1a2". Every key should go into the box. Enter or the Set button should then refuse what the box cannot take, with the box's usual message, and keep the value already in force.

Right now the typed-angle test for an emptied or unreadable scale box expects the box to reject a minus sign. When a case's problem text starts with a quote, the test checks that a RefusedKeyHint label is visible with "Type a number from 1 to 1000 with at most 2 decimal places." It also checks that the text stays as shown and that pressing Enter or clicking SetScale raises no message box. So there are two paths: key refusal with a hint and no message, or the percentage message. Filtering keys is the root of the trouble. It hides what the user meant and can turn "1a2" into 12. I am moving validation to Enter and the Set button only, with no key filtering and no hint.

The test then has to change. For the quoted-problem cases, the box should hold "-" after the minus is typed. Every case should end with exactly one message: "Percentage Values: " followed by the problem text, with %1 replaced by "percentage", and then " Valid percentage values are from 1 to 1000". The outlet's xScale must stay at its larger value either way. The same rule reaches the rotation, bulge, retail percentage and wall snap rotation boxes, so their tests move to "every key goes in, Enter refuses with the message". The unreadable-input wording, "is not a number." and "has more than 2 decimal places.", belongs in those messages.